Protecting or unprotecting a small file costs far more than it needs to. Today every run starts a second worker thread whenever two threads are allowed, even when the whole body fits in one chunk and there is nothing to overlap. It also allocates full chunk-sized buffers for reading, hashing, counting and encoding, whatever the file's size. For the common case of small files, this adds thread start-up and large allocations to every operation. Small files should take only the time and memory their size calls for. Large files should keep streaming through the worker as before, and the output should be unchanged.

At present `readBody` builds its `pipeline::ChunkSender` from `twoThreads_` alone, and `write` does the same for `pipeline::ChunkReceiver`. So a worker thread starts even for a one-byte body. In `decipherBody` the chunk buffer reserves a full `pipeline::kChunk` every time. `count` and `encodeNext` size their read buffers to `pipeline::kChunk` and `kEncodePiece` no matter how large the source is. The buffered `ByteReader` and the read-back check in the other file do the same with their own fixed sizes. The pipeline is right; it is simply oversized for small inputs.

For the thread, my condition is that a worker runs only when there is more than one unit of work to overlap. Decoding uses `bodySize_ > pipeline::kChunk` and encoding uses `length_ > kEncodePiece`. I could instead pick some arbitrary size threshold, but the chunk size already marks the point where a second thread first has something to do alongside the first, so that is the natural boundary. For the read buffers, I cap each one at the smaller of its usual size and the known size plus one. The extra byte matters. The read loops in `count`, `encodeNext` and the read-back check stop when a read returns nothing or less. With exactly `size` bytes of buffer, the last read fills the buffer and the end is only seen on one more call. With `size + 1`, the short final read shows the end in that same call. A file that grew after it was opened still reads correctly, only in smaller pieces. `source.size()` may be negative on error, so I clamp it to zero first. `ByteReader` clamps to between 1 and 1 << 16, so an empty or unknown-size file still gets a usable buffer. That file needs `<algorithm>` for `std::clamp`.

Because `length_ + 1` is computed as `std::uint64_t` and then capped by `kEncodePiece`, the cast to `size_t` never overflows. In `decipherBody`, the reserve now uses `min(kChunk, bodySize_)`. `n` never exceeds that, so `resize(n)` stays within the reservation.

The tests need adjusting, because several of them meant to exercise the worker path with inputs that would now be single-chunk. The random "stored form" plain input grows past two chunks. The protected inputs gain a long stored-form case. The progress test adds a multi-chunk random input next to the small one. The disk-failure test switches to random bytes, so the Huffman-encoded stored form stays above two chunks. What the tests should pin down is that output, progress steps and verdict order stay identical with and without the worker, on both sides of the one-chunk boundary, including one-byte and empty files.